The benchmark suite times how long settings take to start, but nothing times saving them, so a slowdown in the save path goes unnoticed. We need a benchmark for writing settings back out that fails when saving gets too slow, since the settings store is being reworked.

The `benchCases()` table registers each case with a name, a run count, an optional limit, a second optional value, a fixture list and a run function. `settings-start` already runs 21 times with a 3.0 limit and no fixtures. Nothing covers the write side. That gap matters now because `RegistryStore` is being changed alongside this work. Its constructor no longer takes `test.realFiles`, only the ini path, so the save path probably does its own file I/O. I want a measurement on that path before and after the rework.

I'll add a `SettingsSaveCase` in its own header, next to the settings-start one, and register it right after `settings-start`. It needs no fixtures. I'll give it 7 runs instead of 21, because each save presumably costs more than a start, and a 2.0 limit. What the "100m" in the name stands for is still open, so the case itself has to make that size explicit. The case must write into a throwaway config home, never the real one. It also must not leave a stale `.lock` directory behind, because a held lock is what makes saves fail. A check should confirm the case completes and that the saved values read back.